The command layer's calculations no longer write text. They now hand back what they found: a date with its national holiday, or a number of days. The output style has also left the shared settings. The web page's calculator still expects the old text output, with a tab before the holiday name, so it no longer fits. The page's show, add, diff and workdays must answer as before: the date in the page's chosen style with the holiday name kept apart, or the count, or the Japanese message when a calculation fails.

Today Calculate decodes the typed operands, calls commands::Run with answer.text as the output string, and retries without holiday names when the first run fails with HolidaysUnknown. On success it looks for a tab in the text and splits off everything after it as answer.holiday. SettingsOf puts the output style into commands::Settings, so Show and Add pass the page's style through it. Diff and Workdays pass OutputStyle::Iso only because a style had to be given.

The cause is the reshaped command layer. Run and every Calculation now fill a commands::Result instead of appending to a string. Settings has no style field. Holiday names come back as an optional UTF-16 string view through HolidayNameOn rather than as tab-separated UTF-8. Run also stops trimming half-written output on failure, because nothing is written. This binding therefore has to do the formatting the command layer used to do, and the style must travel beside the settings, not inside them.

I'll have Calculate take the style as its own parameter and run into a local Result. I'll build the Answer only after the runs. On failure the text is Describe's message, as now. On success a small helper looks at the variant. For a DateResult it writes the date with commands::AppendDate in the given style, and converts an engaged holiday with text::ToUtf8 into answer.holiday. Otherwise it writes the CountResult's days with AppendNumber. I could rebuild the old tab-joined string and keep the splitting code, but that only puts back a text format the command layer dropped. Reading the fields directly also ends any reliance on a tab never showing up in a formatted date. SettingsOf loses its style parameter. Show and Add pass their style to Calculate. Diff and Workdays keep passing Iso, which a count never uses. The header comment should speak of the command layer's calculations, not the CLI's. The includes need date_output.h for the append functions and <variant> for std::get_if.

Edge cases. The HolidaysUnknown retry must still work. The second Run simply overwrites result, and result is read only when there is no failure, so a partly set result from a failed run cannot leak into the answer. HolidayNameOn returns the name even when it is empty, where the old code appended nothing. The optional is then engaged with an empty view, and answer.holiday becomes an empty string. That is probably the same as the default, but I want to check how the page treats an empty holiday against an absent one. A CountResult may also carry days left out. The page never sets settings.days_off, so workdays leaves that part empty here, and I ignore it.

Elsewhere, the CLI probably needs the same kind of formatting step. I won't touch it here, but it still needs a look, because it should format dates the same way the page does. The embind declarations for Answer and the four functions keep their signatures, so the JavaScript side shouldn't need to change.

A test should pin down several cases. Showing a national holiday gives the date in the chosen style in text and the name alone in holiday, with no tab anywhere. An ordinary day gives an empty holiday. A date beyond the holiday data still answers with the date alone and ok set. Add with a business-day count such as "3営業日" respects the resting weekdays. Diff and workdays give plain numbers. An unreadable operand gives ok false with the Japanese message naming that operand.